At start-up the main window comes up maximized and the data logger window, which opens earlier during start-up, ends up buried behind it. The user should see the main window filling the available screen with the data logger on top of it, not hidden.

The data logger is created while `RunStartUp` runs, before the main form is shown. When the main form is then maximized, probably by a plain `showMaximized` call somewhere, the window manager stacks the newer, screen-filling window above the logger. I want the main form to own its start-up showing, so I'm adding `ShowAtStart`. It first sets the geometry to the current screen's `availableGeometry`, if `screen()` returns one, so the window already fills the usable area even where maximizing takes time or is ignored. Then it calls `showMaximized`, and finally raises `dataLogger_` when it exists. A null logger has to be allowed for.

The callers that show the main form at start-up still need a look so they go through this method. For a test on an X server with a window manager, I want to check that the logger ends up above the main form. The window-stacking helpers from the dialog test (the ordering check, window ids, the screen capture) move into a shared `StackedWindows` module so both tests can use them.